Output file names built from part names can still hold characters that show nothing or look like a blank, so two files can look the same in a listing. The no-break space, the Arabic letter mark, the Mongolian vowel separator, tag characters, variation selectors, the combining grapheme joiner, Hangul fillers, the ideographic space and the Ogham space mark all pass through today. Each should become "_", while ordinary letters and emoji such as é, Ω and 😀 stay. Separately, a library that repeats one name tens of thousands of times must keep getting distinct numbered names, and must skip numbers that another part already took by name.

Today `invisible` in the stem code tests a few hand-picked spans: everything below 0xA0, the soft hyphen, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, the byte-order mark and 0xFFF0–0xFFFB. That misses a lot. Because the first test is `cp < 0xA0`, even U+00A0 itself slips through. It also misses the other Zs spaces, the Cf characters outside the General Punctuation block, and the default-ignorable code points. A name made only of those would look blank, or look like another name.

I want to describe the set by Unicode property rather than by adding one more condition at a time. That means controls, Cf, Zs other than the ASCII space, Zl and Zp, plus the default-ignorables. I'll write them as a sorted table of code point ranges for Unicode 15. The loop can then return false as soon as `cp` falls below a range's start, which only works if the table stays in order, so the comment has to say so. A long chain of `||` would be harder to check against the standard. Pulling in a full Unicode library just for one predicate is more than this needs.

The tests should pin down one representative from each family, each placed between two ASCII letters so the expected stem reads "a_b". That covers U+00A0, U+061C, U+180E, the tag characters U+E0001 and U+E007F, U+FE0F, U+034F, U+3164, U+115F, U+3000 and U+1680. The four-byte tag cases also check that the UTF-8 decoding and the range lookup handle code points above the BMP. I'll add a guard case with é, Ω and 😀 so that widening the set never starts eating visible characters.

For `OutputNames::next`, a name repeated many times has to keep counting upward. The test alternates "Same" and "SAME" 40000 times, so case folding is exercised, and expects the last call to give "Same~40000.bin". A later explicit "same~40001" must come back unchanged, because nothing holds it yet. After that, plain "same" has to skip the taken ~40001 and land on ~40002. So the counter has to be checked against every name already handed out, compared with case ignored, not just advanced. The folding in `next` needs a careful look for that. The Windows device check also becomes a shared function, and `safeFileStem` has to call it under its new name.